Every record window hands its Add/Edit/Delete/Save/Cancel/navigation buttons to its data source one field at a time. Whether the state rules run afterwards is left to each window, and the pop edit/show window never runs them. I want a single, uniform hand-over that always leaves the buttons in the right state.

Right now TKXAppForm::BindButtons, TKXAppPopForm and TKXBasePopEditShowForm each assign the data source's button members field by field. TKXAppPopForm calls ApplyState afterwards, BindButtons calls it only when binding, and TKXBasePopEditShowForm never does, so its buttons keep whatever enabled state they had until something else triggers a refresh. Each window also picks its own subset of buttons, so unbinding clears only the ones that form knows about. BindButtons also writes to members named ButtonAdd and so on, without the underscore, and it is unclear how those relate to the Button_ members that the pop forms use.

I'll add a plain struct of role pointers that defaults to null, and a SetRecordButtons method on TKXDataSource that copies all thirteen into the Button_ slots and then calls ApplyState. Because every slot is always written, unbinding becomes SetRecordButtons({}), which nulls everything including Close and Check. That call now also runs ApplyState with every slot null, so I need to check that ApplyState tolerates null buttons. I considered a setter per role, but that keeps the "forgot to apply" problem. At the same time I'll move the duplicated add/edit/delete/save/cancel handlers into the shared TKXRecordCommands. The pop form passes false for the date refresh, so it needs CommandRefreshesDate set to false. A test should check that the enabled state is correct right after construction, and that unbinding leaves no stale pointers.